When another program (such as the kestrivaned daemon) already has the tower, our tools still open it anyway or fail with no explanation. They should leave a held tower alone, send it nothing, and tell the user who holds it by name and pid. Once the holder lets go, the tower should open normally.

Today HidLink::Open walks the HID enumeration, skips entries that aren't a Base Controller or don't match devicePath_, and calls hid_open_path on each candidate. It takes the first one that opens and only passes over those that fail to open. The comment claims a held device is skipped, but nothing stops two programs from both opening the same tower. When none opens, the caller has no way to say why. I'll give the link a DeviceLock member from platform/device_lock.h. Before calling hid_open_path, Open acquires the lock for that path. If the lock is refused, it records lock_.holder() in heldBy_ and moves on without opening. If the lock succeeds but hid_open_path still fails, it releases the lock before trying the next entry.

Taking the lock before opening, rather than opening first and checking afterwards, means a held tower is never touched, so openCalls stays at zero. heldBy_ is cleared at the start of Open and again on success. That way it only names a holder when Open came back empty because of one. Close has to release the lock after hid_close. Open calls Close up front, so any earlier lock is dropped there. The header needs the member, the heldBy() accessor, and updated comments. The CLI and dialog code that builds "The tower is held by …" probably still needs wiring up, and list should report accessible and heldBy. Tests should hold the tower from another process and check the named message, the exit code, no traffic and no open calls, and then check that a normal open works once the holder has released.